Label sheets sometimes print a barcode that scans as a different value than the one stored, because the value holds characters that Code 39 cannot carry as they are. A wrong barcode is worse than none. Such a label should stay blank and, in the on-screen preview, its place should be visibly crossed out. Long text lines also run on into the neighbouring label. They should stop at the label's own right edge, showing only whole characters, without wrapping. Barcodes that are too wide for their place must still fit it or be treated as unprintable.

Today `paintLabelPage` draws every barcode with the fixed narrow element `kCode39NarrowMm`, whatever the value. The human-readable line under the bars shows `code39Encodable(value)`, which is not the stored value. So a value such as "abc*" still gets bars and scans as something else. Text lines come from `drawTextLine`, which places the text at its top-left corner with a cached ascent and never cuts it. A long text 1 on etiquette2 therefore runs straight across position 2's area. Neither behaviour is acceptable on a sheet of labels that people will scan and read.

For barcodes, I decide per position before drawing anything. Whether a value can go on this layout is the job of `unprintableOn` from the symbol-fit code, and I wrap it in an exported `printableOn`. An empty barcode counts as printable: it simply draws no bars. The print run can then call `printableOn` in a first pass and ask the user before printing. I keep a `blank` vector indexed from 1, sized `labelsPerSheet() + 1`. A blank position gets no bars, no human-readable line and no text lines, because a half-printed label invites the same mistake. For printable values, `fitAtPosition` gives the narrow element, so `addCode39Bars` takes the narrow width as a parameter instead of reading the constant. The human-readable line can now show the stored value itself, since only values that go through unchanged reach it.

For text, I need a right limit. `labelRectangle(layout, p).right` is where the next label in the row starts, or one pitch further for the last column, bounded by the page edge. `drawTextLine` takes that right edge in millimetres and converts the room to device units. I cut the text to the longest prefix whose `horizontalAdvance` fits, using a binary search over whole characters. Eliding would add an ellipsis the user never typed. Clipping with the painter would print half a glyph. Wrapping is out because the layouts have fixed line positions. The search needs real metrics, not just an ascent, so `LineFont` now keeps a reference to a cached `QFontMetricsF`. I store these in a `std::map` keyed on DPI and point size, whose element references stay valid as the map grows. Painting runs on the GUI thread only, so the static cache needs no locking.

The crossing-out must appear only on screen, never on paper. `paintLabelPage` gains a `markUnprintablePlaces` flag, and a small `SheetPainter` callable carries it with the sheet. The report then passes a `SheetPainter` where it used to pass a lambda, and the preview can set the flag. The mark is a dashed grey rectangle inset by about a millimetre, plus both diagonals. It is clipped to the label rectangle and drawn under save/restore, so the black pen set for the text is left alone. The pen width is at least one device unit so it stays visible at low resolution.

Edge cases need care. A removed barcode still keeps its text lines, as before, but a blank one loses them. An empty text, or one cut down to nothing because it starts past the label's edge, draws nothing and does not switch fonts. The mark loop runs after the text, while the pen is still set up under the outer save.

The tests should pin down that "abc*" leaves the whole bar and human-readable area white. On etiquette2, a long text 1 must still reach well past its nominal box but leave nothing from 76 mm onward. The zbar round trip should decode each printable value exactly as stored, so "abc-123" is replaced by a value Code 39 holds as it is.